The settings screen has two gaps. When settings fail to save to disk, nothing tells the user, so they believe a change stuck when it did not. Also, the "last cleanup" date is always written in US order ("May 28, 2026") whatever the user's locale. The screen should show a clear message while saving is failing. The date should follow the locale's own order, with short month names.

Right now lastCleanupText builds a default QLocale inside the function and formats the date with the fixed pattern "MMM d, yyyy". The time part already comes from the locale, with seconds stripped out. So a German user gets a German time next to a US-ordered date. I'd rather not hard-code per-country patterns. Instead I'll take the locale's LongFormat date pattern, strip the weekday ("dddd" at the start or at the end along with the separators next to it, or bare in the middle) and shorten "MMMM" to "MMM". That gives "MMM d, yyyy" for the US and "d. MMM yyyy" for Germany. I'll expose it as a static helper and let lastCleanupText take the locale as a parameter that defaults to QLocale(), so tests can pass a specific one. Under the C locale the result becomes "28 May 2026", so the existing test pattern has to change. I'll also add rows for negative and huge timestamps, which should leave the row hidden.

For save failures, the store probably reports saveFailed(). I'll add a critical-coloured label at the top of the stack and set its visibility in refresh(). The test should fill the disk by capping file size, then check that the label appears with the right text and colour, that the last good record survives, and that the label hides again once a later save succeeds.